The report viewer and `proveron journal` have no benchmarks, so nobody can tell what a large exam report costs. A school's year of reports can reach a hundred thousand records. The questions are how long the viewer takes to build its table, to filter it on each keystroke, and to re-sort it, and how long the command line takes to read the file. I want those costs measured at a tiny size and a year-sized one, each beside a floor of plain line reading where that makes sense. Without this, slowdowns go unnoticed and improvements to the viewer's table cannot be shown.

The benchmark file already times starting, saving settings and the ticket windows. Where it helps, each is paired with a "raw" floor, such as RawStart beside Start, that does the bare file work with nothing else. The exam report viewer and the journal reader have nothing like that. I am about to change how the viewer's table holds its cells: it will make them when a view asks instead of storing every one up front. So I want numbers for it before and after, and numbers I can keep checking later.

First I need a report that looks like what the program writes. I will write a helper, reportOf(records), that builds each record with the program's separators: the "\r\r\n" line ends and the "==================" closing line. Each record has five evaluated questions, empty slots after them, and a verdict. It is encoded with platform::toAnsi, because real reports are ANSI and decoding them is part of the cost. Every record gets its own student name ("Ученик N"). Its date runs through days 1 to 28 and months 1 to 12. Minutes are zero-padded to two digits, and the ticket runs b1 to b30. That way sorting and filtering work on distinct keys and not on a column of duplicates. I will reserve roughly 450 bytes per record so building the input does not distort anything. The input is built outside the timed loop in every case.

The viewer gets three measurements. ViewerTable constructs gui::JournalTable from the bytes with Russian wording and a comma separator, and touches allRows() so the work cannot be optimised away. ViewerFilter builds the table once and applies a throwaway filter before the loop. That matches a user, who pays for making the searchable texts once and not on every keystroke. Inside the loop it alternates between "ученик 12" and "ученик 13", so each setFilter really changes the result. ViewerSort alternates sorting on column 2 (names) and column 0 (dates) through rows(). That is the proxy model, so QSortFilterProxyModel has to be included. Sorting the same column twice in a row might do little, and alternating makes each call do a real re-sort.

For the command line, JournalFile writes the report into a QTemporaryDir with platform::writeBytesAtomically. It then calls teacher_tools::readJournalFile with a Wording for "rus" and uses the row count. RawJournalFile is its floor. It opens the same file with QFile and counts non-empty readLine() results, with no decoding or parsing, so the gap between the two is what the journal reader itself adds.

All five run at 10 and 100000 records, reported in milliseconds like the other file benchmarks. The small size shows fixed overhead and the large one shows scaling. The other new includes are gui/journal_view.h, platform/ansi_codec.h and teacher_tools/journal.h. One thing I still have to confirm is that readJournalFile returns something I can dereference for its rows.

Benchmarks pin down cost, not correctness. The model that makes cells on demand needs its own guard. A test in the GUI suite should check, for every shown row, that each cell the view displays equals what teacher_tools::journalCells gives for that row. Since journalCells is what the command line and the CSV use, that keeps the viewer and the exported file from drifting apart as the table changes.